The property search benchmark compares the page's two-row search only with SQLite running one plain SQL statement. That floor is set too high. A single statement cannot merge two sorted id lists, so SQLite runs a walk-and-probe plan, and the page's time looks closer to the best achievable than it really is. The benchmark should also measure a lower floor: the same rows SQLite must read, merged in plain C++, with the row count checked. The one-statement figure should still be reported next to it. The raw connection should be opened the way the program opens its files.

Right now the benchmark opens the main file read-only through raw sqlite3 and builds floorSql. That single statement walks the rarer second row's matrices and keeps the steels the first row also finds. It times the statement with medianMs, counts its rows with sqliteRows, and passes that time and count to line() as the floor for the "search, 2 rows" entry. The trouble is the statement's plan. SQL cannot express "read two sorted id lists and merge them", so SQLite probes. The floor it gives contains the cost of that plan, not just the unavoidable reads. A library that merges sorted lists can then come out near or even under this floor, which tells us nothing.

What I want is the least SQLite must read to produce these hits, with the combining done in C++. That means the first row's matrices and the second row's matrices, one range each via the existing matrices(sqlFilters[i]) subqueries, and one ordered pass over zuoStahl_Eigenschaftsmatrix giving matrix and steel pairs. Those get merged by walking two cursors along the sorted pair stream. Steels whose matrix is in the first list go into a sorted, deduplicated set. Pairs whose matrix is in the second list are the walked candidates, kept when their steel is in that set. After that, one query fetches the designations for only the hit matrices, passed as a JSON array bound to ?1 and expanded with json_each. I read the matrix and steel at the front of each designation row so I can keep just the rows that match a surviving pair. The count comes from binary_search over the shown pairs.

I need a small reader that returns the integers of the first two columns of each row, with an optional text binding. The matrix lists come from queries that may return duplicates or arrive unordered, so I run them through SortedIds::sortUnique rather than trust ORDER BY in the subquery. The pairs query itself orders by 1, 2, which keeps the walked pairs sorted for the binary search later. I add matrices to the JSON list only when they change, because the walked pairs are grouped by matrix. Edge cases: when no hits survive, the list has to stay as "[]". I chop a trailing comma only if there is one, then close the bracket. A prepare error prints the SQLite message and returns an empty vector, so the count comes out wrong instead of crashing. The odd-length guard r + 1 < size stops the loop from reading past the end of an odd-length result.

I also open the raw handle with SQLITE_OPEN_NOMUTEX. The program probably opens its files without the per-call mutex, and the floor should not pay a locking cost the page doesn't pay.

On reporting, the main line now takes plainMs and plainRows as its floor. The one-statement result doesn't disappear: it gets its own indented line via BenchCommon::versusFloor with floorMs and floorRows. That way both floors can still be compared, and the header comment gets updated to describe the two.

To verify, plainRows must equal floorRows and shown for the generated catalogue. A mismatch means the merge or the designation filter is wrong and the timing can't be trusted. I'd also check an empty-hit filter so the "[]" binding path gets exercised.